HomeShell repeats the same step in four or five places: take the page it shows, check whether it is a real shell page and not a guard's body, and only then ask it something. Examples are whether it can restart for a desktop update, whether it can close the Clients detail, a refresh or silent refresh, or a notice that the shell changed. Each copy has its own null checks and spells out the cast again. That invites drift, and a later caller could get it slightly wrong. I want one place that answers "the shown shell page, if any", with every caller behaving exactly as today.

Today each lambda HomeShell installs on m_state guards itself. orderEditorCanRestart, closeClientsDetail, currentPageRefresh and currentPageSilentRefresh each check that self is alive, check that m_page is set, and then dynamic_cast m_page.data() to QVTShellPage. rebuildBody does the same cast when the body key has not changed, so it can call shellChanged. The separate m_page check is not really needed. A dynamic_cast of a null pointer already gives null, so the cast on its own answers both questions. What is left is a single cast repeated in several places.

I'll add a private const helper, shellPage(), that returns the cast result. It goes in the header next to the other private helpers, with a forward declaration of QVTShellPage. I'm keeping dynamic_cast rather than switching to qobject_cast or a static cast. m_page can hold a guard's body, which is not a shell page, so the check is real and has to stay. Each lambda then reduces to "self ? self->shellPage() : nullptr" or, where self was already checked, a direct call. closeClientsDetail still returns false unless the page is ShellPage::Clients, and orderEditorCanRestart still returns nullopt when there is no shell page. The refreshes still do nothing in that case.

The edge cases are a destroyed shell, where self is null; an empty m_page; and a guard body in m_page. All three should behave as before: nullopt, false, no await, no shellChanged. A test should show a guard body being ignored by each hook. It should also show a real shell page getting the refresh and the shellChanged call, and that closeClientsDetail refuses off the Clients page. The comment on the helper should state that m_page only ever holds widgets this shell built.